The main window exposes all its controls (editor, display pane, strips, menu actions, classroom helpers) as public members, so anything can reach in and change them. The core's window adapter also keeps its own copy of a subset of the same pointers. The controls should be private to the window, defined in one place and shared with the adapter. Tests should reach them through a dedicated access path.

Today this header declares `TcontrolesFenetre`, a small struct of pointers: the QMainWindow, the editor, the display pane, the two strips and four actions. `TfenetreQt` stores it by value in `c`. Meanwhile `TfenetrePrincipale` keeps its own public pointers for the same controls and many more. So the pointer set exists twice. The value copy only stays correct because every control is made before the adapter is built, and a test or any other caller can reassign a public member behind it.

I'm moving the struct into its own header, window/controles_fenetre.h, so the main window can hold one private instance as the single record of its controls. This header then includes it and drops the forward declarations it no longer needs (QAction, QMainWindow, TediteurProgramme, TpanneauAffichages). `TfenetreQt` keeps a `const TcontrolesFenetre&` instead of a copy. I prefer that to keeping the copy: the window owns the record and outlives the adapter, and a reference can't go stale if a field is filled later. The constructor comment needs to say the reference is kept and that the controls all exist before construction. The dangling-reference risk is the edge case, so the record must be a member of the window, never a temporary. The window's code changes from `editeur` to `c.editeur`. The tests switch to `controles(w)` from a test access header, and they should still trigger the actions and read the display lines exactly as before.